Several source files do not match the project's formatting style. Some lines run past the column limit, case labels and their returns sit on one line, and trailing comments are misaligned. These files should match the formatter's output so a format check passes and later diffs stay clean, with no change in behaviour.

In cell_problem, each case of the switch over cell_fault puts its label and its return or break on a single line. The formatter splits these, so the file does not match the formatter's output. The same thing happens elsewhere. Three of the four refuse and refusal calls that check plane_cell_fault put a long message on the same line as the if. The cell test's case table packs several fields of a case onto one line, some over the limit. The include and constexpr comments in the zone and MTZ sources are not aligned to one column.

I will re-run the formatter over these files and keep only the layout changes it makes. I will not edit anything by hand. Every message string, comparison and return value has to stay byte-for-byte the same, including "the cell angles make no cell" and the NONE case that falls through to the empty string. No new test is needed. The existing cell tests, which check each CellFault against its problem text, should still pass unchanged, and that shows behaviour is the same.